With heavy-not-on-light loading, the search undervalues the room above middling-weight cartons. It counts only the bare share of lighter volume left, so it places too few of them low. The room above should count more generously, and the factor should be tunable from the command line.

Today, when heavy_not_on_light is set, the candidate scan scores the room above a block by the share of the remaining volume that is as light as the block's lightest top carton or lighter: `std::prev(at)->second / whole`. This treats that share as all the stacking the room above will see. But cartons stand on other cartons about as often as on the floor, so the lighter half of what is left may well fill all the room over the heavier half. A middling carton then gets only half credit for its room above, and the search keeps it off the bottom. I want to multiply that share by a factor and cap the result at 1 so the room above never counts more than wholly. The lightest case stays at 0 when nothing is lighter.

I'm making the factor a search parameter, `lighter_scale`, defaulting to 2, rather than hard-coding a constant. It goes in mixed_parameters, is copied into packing_context by context_for, and can be set with --set, so I can tune it per benchmark. The block_score comment needs rewording to match. A test should pin the cap: with scale 2, a carton whose lighter share is above one half scores its room above at 1, and a lighter share of a quarter scores one half.